File names that are not valid UTF-8 get mangled when a directory is listed. An undecodable byte, such as 0xFF in "a\xff.txt", is turned into U+FFFD. That name then clashes with a file that really contains U+FFFD, and it cannot be turned back into the original bytes, so any later operation on the listed entry points at the wrong file or none at all. Every byte string the file system holds should survive the round trip through the listing unchanged. Names with foreign bytes should still be visible and distinguishable in the display.

Today the native-path helpers convert with QFile::encodeName and QFile::decodeName, and verzeichnisLesen feeds each d_name through ausNativ. Qt's decoding replaces invalid UTF-8 with U+FFFD, so "a\xff.txt" and a real "a\uFFFD.txt" both come back as the same QString. The information is lost at that point, and nothing downstream can recover it. The fix belongs in the byte↔text conversion itself. I'm putting a lossless decoding in PfadText as nameAusBytes and nameZuBytes. Each undecodable byte becomes a lone low surrogate in U+DC80..U+DCFF, the same scheme Python uses with surrogateescape. nativ and ausNativ then go through these helpers. I'm choosing this over keeping QByteArray names everywhere because the rest of the code works with QString names, and valid UTF-8 still takes the fast QString::fromUtf8 path.

Some edge cases need care. The decoder must reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, byte by byte. A leading byte order mark must stay part of the name, because fromUtf8 would drop it. For display, foreign bytes should show as \xFF so the user can tell the two names apart. Places that hand the name to something expecting real UTF-8, such as the trash and opening with a program, need to refuse names that contain foreign bytes; otherwise they would act on a different name. Other such hand-offs probably need a look too.

The PfadText tests pin the round trip for a spread of awkward byte strings and check that no two strings decode to the same text. In this listing test I create both "a\xff.txt" and "a\xef\xbf\xbd.txt" with raw open(). I list the directory and fill a ListenDaten from the hits, then check three things. The bytes of both names come back exactly. The display shows "a\xFF.txt" next to "a\uFFFD.txt". A cell copied through ZelleSetzen keeps its bytes.